The serial-port driver can let two opens of one physical port onto the line together. This happens when the port is reached by two names, for example a symlink and the device node, or when the process opening it runs as root. Two writers on one sensor line corrupt the exchange, so the second open should fail as busy, whatever name it uses. A run that was killed can leave its lock behind, and that lock must not keep the port blocked once its process is gone. A port that is released normally should be free again straight away.

At the moment TSerialPortDriver::Open hands QSerialPort the path exactly as it was configured. QSerialPort bases its lock file on the port name, so a symlink and the real device get different lock files, and both opens succeed. The terminal's exclusive mode does not cover this either, because root passes over it. That matches the symptom: one cable, two holders. I want both names to lead to a single lock. To get there, I resolve the path with QFileInfo::canonicalFilePath and open the resolved device. If the path cannot be resolved and the result is empty, I fall back to the path as given, so the not-found error still reports the real cause.

The lock file alone still does not stop root, so after a successful open I also take flock(LOCK_EX | LOCK_NB) on the port's handle. An advisory lock on the device node's open file is shared by every name that reaches the node. It does not depend on privileges, and the kernel drops it when the holder's descriptor is closed or its process dies. If the flock fails, I record EBUSY in lastOpenFailure_ and return kDeviceNotOpened, which is what callers already treat as an open failure. I keep the port's own lock file too. I probably expect QSerialPort to treat a lock file whose owner process has died as stale, but I still need to confirm that, and the new test checks it.

I plan two tests. The first opens the port through a symlink and checks that IsPortLocked on the real path reports it as held. It then checks that opening the device by its own name fails with SystemError EBUSY, and that after the link holder closes, the same open succeeds. The second forks a child that opens the port and calls _exit without closing, so its lock file stays behind. It checks that the port is no longer reported as locked, that OpenCable takes it over without errors, and that the port then shows as locked again.